When a serial port is named through a symlink (for example a stable adapter name) and another program opens the device it points to, both opens succeed. Two programs then talk to one board at once. Whichever name is opened second should fail as a port in use.

Today QtSerialLine::open passes the mapped device path straight to m_port.setPortName. Qt locks a port by its name, so a link and its target look like two different ports. The lock never collides, and a second program gets through to the same board. The fix is to resolve the path before handing it to Qt, using QFileInfo's canonicalFilePath, so both spellings share one lock name. That path comes back empty if the file does not exist. In that case I fall back to the name as given, which keeps the existing open failure and its message unchanged.

The test makes a symlink in a QTemporaryDir pointing at the fake board. It tries both orders, link then device and device then link. Each time the second open must fail. Its errorString must say "COM1 (<second name>): the port is in use by another program", so it keeps the name the user gave, not the canonical one.